Several test files each carry their own private copies of the same helpers: reading a whole file into a string, splitting text into lines, checking a version-4 UUID, and making a fresh scratch directory per test that is deleted afterwards. The copies have drifted. Some open files in binary mode and some do not. Some scratch directories sit under the build tree and others under the system temp dir. Some include the process id in the directory name and some do not. The plexo command-line test should use the shared test-support helpers, like the other suites, so that behaviour stays consistent and each fix only has to be made once.

Today `PlexoCommandLineTest` defines its own `ReadFile`, which streams an ifstream into an ostringstream, and its own `Lines`, which splits on getline. Its `SetUp` builds `dir_` under `PLEXO_TEST_BINARY_DIR`/"plexo_command_line"/<test name>, wipes it, and recreates it. `TearDown` removes it again. `Run` then does a `cd` into `dir_` before launching plexo under `timeout 120`. The same pattern is repeated, with small differences, in the CLI, alarms, reports and logging tests. That duplication is the real problem.

I am moving this file onto `Veltra::TestSupport`. I bring in `Lines`, `ReadFile` and `TestDirectory` with using-declarations so the call sites keep their short names. `dir_` becomes a `const TestDirectory` member constructed with "plexo_command_line". Its lifetime follows the fixture object, so `SetUp` and `TearDown` are no longer needed. `Run` now takes the path from `dir_.Path()` for the shell `cd`. I prefer a member object over a shared base fixture because the logging tests use plain `TEST` with a local directory, and an object works in both places. The local `<fstream>` and `<sstream>` includes go. Before dropping them I should check that nothing else in the file still uses string streams directly.

There are two edge cases. First, the directory location now depends on how `TestDirectory` picks its root. The old code put it under the build tree, so I should confirm that plexo's outputs and any relative paths still resolve correctly after the `cd`. Second, this file's old `ReadFile` opened files in text mode. If the shared one opens in binary, that makes no difference on POSIX, but I should still look. Other tests that call `dir_` with `/` will depend on `TestDirectory` supporting that operator, as the logging tests already use it. The existing assertions on log lines and outputs should keep passing unchanged, which is the check that the refactor is faithful.